MultiInst's pause between main-version write attempts can only be replaced through a setter stored on the instance. Tests have to install it and remember to clear it again, which can leak a stub into later tests. I want this hook to match the other test replacement points in the code base and restore itself automatically when a test's scope ends.

Today MultiInst holds a `sleep_` member, set through SetSleepForTesting. SetMainVersion wraps it in a lambda that falls back to sleep_until when the member is empty. InstallStageTest sets a no-op in SetUp and clears it with nullptr in TearDown. If a test skips that clearing, the no-op stays on the singleton. The storage platform, folder query, mutex creation and device-id hooks are all moving to `base::Seam` with scoped overrides, so this setter is the odd one out. I'll replace the member with a static `SleepSeam()` over a `SleepFn` alias. Its default is the real sleep_until, which removes the null branch. SetMainVersion takes `SleepSeam().Get()` once before its retry loop.

Because the seam is static, an override now affects every MultiInst instance, not just one. That matters for the Environment test, which builds its own `MultiInst m`. Both tests should hold the ScopedOverride as a member or local. The Environment test should still check that each pause is 500 ms.